With GROWTH=1 set, the server still closes growth requests without replying, because nothing takes or keeps folder scans while the program runs. The server should answer growth requests from kept scans, taken on schedule, and shut down cleanly with the rest of the program.

Today StartRoles starts the server thread with a null scan source, and a comment says growth requests are closed unanswered until GROWTH=1 has a source. The main window's lifecycle object holds the server thread and its running flag, but nothing owns scan data or a thread that takes scans. I'll give it two owned members, a ScanStore and a GrowthScheduler, each held in a unique_ptr. They are built only when the server role is on and m_growth.on is set. Otherwise the server keeps getting null, which it already reads as GROWTH being off. The store goes to the server as its GrowthSource. The scheduler starts with a first-scan delay for folders that have no kept scan yet.

Order matters at shutdown. The store must outlive the server thread, because its handlers read from it. So in StopRoles I stop the scheduler right after the notifier, then stop and wait for the server, and only then reset the scheduler and the store. Tests should cover three things: GROWTH off still passes null to the server, growth requests get replies when GROWTH is on, and shutdown never frees the store while the server thread is still running.